When a control's window procedure is replaced, messages it gets through its parent's NotifyControls and Broadcast skip the replacement and go straight to the control's own handling. Hooks that reroute an edit control's messages therefore miss these notices. Every message route should pass through the replacement.

Today TWinControl::Broadcast and TWinControl::NotifyControls call child->WndProc directly on each live child. That bypasses whatever SetWindowProc installed. A direct send goes through the replaced procedure, and so does a pumped post, as the existing test shows. A hook such as TEditControlHook, which routes an edit control through its own procedure, therefore sees some messages and silently misses notifications fanned out by the parent. The fix is for both loops to dispatch through CallWindowProc, as other paths presumably do, so the replacement applies uniformly. Broadcast still stops at the first nonzero Result.

For the test, I extend the replaced-window-procedure case. After clearing the log, I install a fresh hook on the probe, call NotifyControls with WM_FIRST, then Broadcast WM_SENT. The log should read exactly "hook 1" and then "hook 2", with no direct wndproc entries.